The key-ordering calls on sequences, `order_by` and `order_by_descending`, and the matching `order_by`, `order_descending`, `then_by` and `then_by_descending` on order configurations, only compile when the comparison argument is already exactly the library's compare delegate type for the key. Passing a plain lambda, or sometimes a bare `nullptr`, fails to compile even though the key type is already clear from the selector. The key type should come from the selector alone, and any callable that converts to the compare delegate should be accepted. While touching these headers, bring their formatting in line with the project's usual style.

Today each of these ordering templates takes the comparison as a `CompareDelegate<Key>` parameter. `Key` is a template parameter with a default of `detail::result_or_t<TKey, Selector, T>`, but the parameter type still mentions `Key` in a deducible position. So when a caller passes an argument there, the compiler tries to deduce `Key` from it. A lambda is not a `CompareDelegate` of anything, and the same probably goes for an explicit `nullptr`, so deduction fails. Because deduction failed, the default never applies. The caller gets an error unless they wrap the lambda in the delegate type themselves or spell out the key type. Leaving the argument out works only because default arguments take no part in deduction.

The fix I want is to take `Key` out of deduction for that one parameter. The selector stays the only thing that decides `Key`, and the comparison is then just converted to `CompareDelegate<Key>`. The code already shows how: `scan` declares its delegate as `std::type_identity_t<AggregateDelegate<TOut, T>>` for exactly this reason. I'll use the same wrapper on the comparison parameter of `order_by` and `order_by_descending`, both in the declarations and in the out-of-class definitions, so they keep matching. Another option would be an extra template parameter for the comparator type, converted inside the body. That would add a parameter to every signature and break the pattern the file already follows, so I'm not doing it. The behaviour inside the bodies stays the same: they still forward to `Modifiers::Order<T, Key>::create` with the descending flag false or true.

The same problem exists in the configuration types used by `order_by_complex`. In `OrderConfiguration`, `order_by` and `order_descending` need the same treatment, and so do `then_by` and `then_by_descending` in `ThenOrderConfiguration`. Those headers use `std::type_identity_t`, so they each need `<type_traits>` included directly rather than relying on it arriving through another include. Anything else that takes a delegate built from a deduced key, such as the `matches` variant with a property selector, probably deserves a look for the same pattern. I'll check it rather than assume.

Some cases to keep working. With no comparison given, the `nullptr` default must still turn into an empty delegate, so the default key comparison is used. An explicit `nullptr` should now behave the same way, since it is converted rather than used for deduction. An explicit `TKey` must still override what the selector would give. A comparator whose parameters differ slightly from `Key` but still convert should now be accepted, because it only needs to convert to the delegate.

Since I'm editing these files anyway, I'll also apply the project's formatting rules to them. That means joining `template <class T> template <...>` onto one line, wrapping at the column limit and putting `||` at the start of a continued line. In the zip modifier it means fixing the alignment of the `Pair` construction and wrapping `create`'s parameters. None of this changes behaviour; the one-line `operator_input` body simply becomes a block body.

Tests should cover each call with a lambda comparator: a case-insensitive or reversed comparison passed to `order_by` and `order_by_descending`, with a check of the resulting order. They should also call `then_by` with a lambda inside `order_by_complex` and check that ties on the first key are broken by it. A call with explicit `nullptr` should sort the same as a call with no comparison. A test with an explicit `TKey` guards the override path, and stability on equal keys should still hold.